The USB link drives the main window's shell directly. It sets lamp pictures through the host, keeps its own copies of the USB and program lamp flags, pushes status lines, and hides windows, shows buttons and unlocks windows through host callbacks. The main window in turn asks the link whenever it needs the lamp state. Because of this the lamp state has two owners, and the link cannot be tested without a window behind it. I want all of this shell state (status lines, lamps, button visibility, window locks, hidden windows) to sit in one shell model. Components should report to that model, and the window should only render it.

Today UsbLink takes a LinkHost and calls m_host.PushStatus, m_host.setLampPicture through its private lamp() helper (which maps a bool to the "ID_led_play" or "ID_led_stop" picture), and m_host.hideWindow for the motor, input, transfer and USB-log windows. It also tracks m_usbLampOn and m_programLampOn itself. TFMain::usbLampOn and programLampOn reach through link->usb() to read those flags. The flags are truth only inside the link, and the pictures on screen merely follow them. That inversion is why the main window needs the link to answer a question about its own lamps, and why every shell operation is a virtual call on the host.

I will give UsbLink a ShellModel& as its first constructor argument, ahead of the host. The two bool members go away, and usbLampOn and programLampOn read m_shell.lamp(...). The lamp(which, play) helper becomes lampsOut(), which clears both lamps; that matches the places where the link ends, such as Open failing with the lamp lit and the connection being lost. Status goes through m_shell.pushStatus, and hiding goes through the model's Window enum. I am keeping LinkHost for what is really link-specific, such as selectListingLine, rather than just retargeting the host methods, because the state needs a single owner. MainLink passes main.shell. TFMain gains connectShell and the show* renderers, and drops PushStatus, Hide/ShowControlButtons and Disable/EnableWindows as public operations. The pictures and the hiding of concrete widgets move into TFMain's rendering.

I must keep the existing edge behaviour. The "connected" status is pushed only when the USB lamp was off. The lost-connection branch runs only when m_connected is set and the lamp is on. Other callers of the removed TFMain methods probably still need updating. Tests can now run against a bare ShellModel. They should pin that a failed Open with the lamp lit clears both lamps and pushes exactly one status line. They should also pin that repeated FT_OK evaluations push no duplicate status.